Today the music stream only notes internally that a track has finished, and anyone who cares has to keep asking whether it ended. That polling adds lag between the real end and the reaction, such as starting the next track or looping, and it wastes work. Whoever owns the music player should be able to register a callback that the stream invokes once, promptly, when the last buffer has played. It should be able to call back into the player, for example to query the end, without deadlocking.

The feeder thread runs Feed_Loop holding mutex_. While playing_ is set it calls Feed, which refills processed buffers. If the source is still playing, Feed does nothing more. If buffers are still queued, it restarts the source. Otherwise it clears playing_ and sets ended_. Afterwards the loop waits on wake_ for kMusic_Feed_Interval. The only way outside code learns of the end is by polling the accessor that exchanges ended_ back to false. Nothing is pushed to it.

I'll have Feed return true on exactly that path, where playing_ goes false and ended_ goes true, and false on the other two. A stored std::function, set through an overriding Set_End_Signal under the mutex, is called when Feed reports the end. The base interface probably needs the matching virtual, and that still needs checking. I call the signal without the lock because the receiver will likely come straight back for the end through the locked accessor, or start the next track, and either would deadlock on mutex_. I copy the function before unlocking so a concurrent Set_End_Signal can't swap it out mid-call. After relocking I `continue` so quit_ is re-checked before any wait.

Edge cases: with no signal set, behaviour stays as before. The end still waits on the interval, and ended_ is still there to be polled. A test should check that the signal fires exactly once per track end, that calling the ended accessor from inside the signal doesn't hang, and that shutdown still ends the thread after a signal has fired.